The package importer limits an archive to 5000 entries, and folder entries count toward that limit. A package with 5000 files plus their folder entries is therefore rejected, while an archive of nothing but folders is never bounded on its own. Names and paths longer than the file system accepts are also not caught up front, so unpacking fails partway with no useful message. Wanted: limit files and folders separately, and refuse over-long names or paths before unpacking with a clear message that names the offending entry.

Today the importer has one maxEntries of 5000, and the directory reader counts central-directory records up to a single maxFound. Folder records use up the same budget as files, so a legitimate package whose files fit is refused only because of its folders. To fix this I give readDirectory separate limits. For each record it reads the last byte of the name and counts the record as a folder when that byte is '/' or '\\', otherwise as a file. It keeps reading while files ≤ maxFiles and folders ≤ maxFolders. That way exceeding either limit is detected without reading the whole directory. The new maxFolderEntries and tooManyFoldersText report the folder case.

For names, I check each path component against 255 bytes of UTF-8 and the full target path against 4095 bytes. Whether a path is too long depends on where it lands, so inspect now takes the temporary work folder that unpack will create. unpackedPackageFolder derives the destination from it, and unpack gets the same folder so that checking and writing agree. Folder-only entries also need the path check, because they create directories even when no file follows them.

The tests should cover these cases. A 256-byte file name, folder name and package name each give nameTooLongText. Sixteen nested 255-byte folders give pathTooLongText, both with and without a file at the bottom, and the message should name the entry's start. 5001 files next to two folder entries still give tooManyEntriesText, and 5001 folders give tooManyFoldersText. Archives that sit exactly at each limit must still pass. Long names are shortened in the messages.